Every fixed-request command in the Magflow parameter set is its own class with a hand-written constructor. Each constructor repeats the id, the name string and the five-byte request 00 03 02 <command> <sub-address>. Adding or auditing a command means touching both the header and the source, and nothing lists all of these commands in one place. We want each command's id, name string, command byte and sub-address kept in one place, in id order, and readable by code such as tests. The existing command classes and their requests must stay as they are.

Today each command class, such as CParmClearPulseMode, CParmResetTotal or the four excitation increment and decrement classes, has a constructor that calls the protected CMagflowCommand(id, nameString, request) with a literal byte vector. The data-recovery pair goes through CParmDataRecovery(id, nameString, command), which builds 00 03 02 command command. So the facts that really vary per command (name string, command byte, sub-address) are scattered across twelve constructors, and the only difference between classes is their arguments. I want one constexpr table of rows holding id, name string, command and sub-address. I also want a constructor that takes only the id and looks up its row.

I could build a registry or factory keyed by id and drop the classes. But other code probably names these classes directly, and CParmDataRecovery adds behaviour through WriteReceive. So I keep the classes and shrink each one to a macro that passes its row id to the base. CParmDataRecovery takes only the id and forwards it to the new CMagflowCommand(id). It still sets m_writeStepCount to 5. Most rows take their name from MagflowBlockName(id), which must be usable in a constexpr initializer; that needs checking. Initial and Shipping Data Recovery keep the literal strings 34541 and 34542, and their sub-address equals their command byte (0x95 and 0xE5). I also add a row for kClearOutput550 with name 57023 and request F7 21; its class may live elsewhere and still needs a look.

An id with no row gets a zero name string and an empty request instead of a crash. A zero name string is how I detect "no row". That means no real row can have a zero name, which is worth asserting. The lookup is a linear scan, run twice per construction. That is fine for fourteen rows, but I note it.

A test should walk MagflowCommandRows(), construct each command and check the exact request bytes against the old literals. It should also check that the rows are in id order, as the header promises, and that an unknown id yields an empty request.